When a multi-step store change fails and the tables are put back, a table that could not be read as records (cut short or damaged) is left as it is, and a table that was missing before the change is left behind. Rollback should return every table file to exactly its earlier state, byte for byte.

Today TableSnapshot reads the table through EdbConnection::ReadTable with a column list and keeps the rows. Restore then rewrites the table from those rows with RewriteTable, but only if the read succeeded. So a damaged table is never restored. A missing table is not removed again, probably because ReadTable reports it as unreadable. And anything the listed columns do not cover is lost in the rewrite. I'll have the snapshot keep the file's bytes instead, found through a new static EdbConnection::TableFile. It stores nullopt when the file is missing, so Restore can delete it. A file that exists but cannot be read whole marks the snapshot as not taken, and Restore does nothing. The constructor therefore drops the columns argument, and DatabaseSnapshot's members change to match.

On the connection side, ReadTable should remember a table that exists but cannot be read. RewriteTable should then refuse it, so a caller holding no rows cannot wipe it. Tests should cover these cases:
- a truncated table restored byte for byte
- a table created during the change and removed on rollback
- a rewrite of an unreadable table that fails and leaves the file untouched